Drawing text onto 32-bit colour surfaces should be faster. Today each glyph row is blended for exactly its visible width, so glyphs whose width isn't a convenient multiple leave an odd tail that can't be processed in whole groups of pixels. I want rows blended in whole groups wherever the glyph data and the clipping area allow. The rendered output must not change: pixels to the right of a glyph or outside the clip area stay untouched, and monochrome surfaces, including 32-bit ones, keep their threshold-based rendering.

BlendGlyph intersects the glyph's box with `area`. On 32-bit surfaces it blends in place, straight into the row. On other depths it copies `n = box.Width()` pixels into `scratch`, blends, and writes them back. Coverage is indexed with `glyph.Width` as the row length, so rows are tightly packed and every call to BlendCoverage gets an arbitrary count. That count is what I want to round up to a whole number of groups. To make that possible, glyph rows gain zero padding to a multiple of kGlyphPadding, with a separate `Stride`. Indexing must use `Stride` here and in every other reader of `Coverage`, which I still need to track down. The rasteriser also has to fill that padding with zeros.

In place, I round `n` up to the group size and then clamp it twice. The first clamp is `glyph.Stride - (box.left - x)`, because a left-clipped glyph starts partway into the row and must not read past it. The second is `area.right - box.left`, because the extra pixels must never land outside the clip. Padding pixels have zero coverage, so the scheme depends on BlendCoverage leaving a pixel unchanged at coverage 0. That is probably true, but I'll confirm it. The current code also treats a 32-bit monochrome surface as in place and runs the threshold loop on it. I'm sending that case through the scratch path instead, so the in-place branch only ever calls BlendCoverage. The scratch path keeps the exact width, since padding buys nothing there.

Tests should cover several cases. Glyphs whose widths aren't multiples of the group size must leave the pixels to their right unchanged. A clip edge just past the glyph must not be written beyond. A left-clipped glyph must read the correct coverage. Output must be identical to before on 32-bit colour, 32-bit monochrome and lower-depth surfaces.